When an EWF segment set's files have been renamed out of order (say E02 and E03 swapped), opening the set reads the segments in the order their names give, so the image data comes out scrambled. The segments should be put back in the order their own headers record. A single damaged header must never move a segment among the others.

Right now find_set reads the header of the file at path, parses the set names, and takes find_segments' map of segment number to file at face value. The number used as the key comes from each file's name. If two files have swapped names, the map holds the wrong file under each number. The segment number recorded in each file's header is the segment's real identity, so I want to re-key the map by those header numbers after find_segments and before find_set returns.

The risk is a damaged header placing a file where it does not belong. So I only re-key when every file present opens, is at least ewf_file_header_bytes long, and has a valid header whose segment number is one the names already supplied. No two files may claim the same number. On any failure I leave the map exactly as the names gave it, so a damaged segment stays where its name puts it and gets reported there by later checks. I only swap when at least one file actually moves.

Tests should cover a swapped pair being corrected, and an intact set staying unchanged. They should also cover the fallbacks: a corrupt or duplicated header, a short file, and a header number outside the present set should each leave the name order in place.